The HTTP client mishandles two connection cases. When a response carries "Proxy-Connection: close" instead of "Connection: close", the client should close the socket after the body just as it does for "Connection: close", so the next request opens a new connection. Also, a connect to a listener that never accepts should not hang for as long as the system allows. It should end at the client's configurable connect wait limit, which defaults to 15 seconds, and report the usual connect-timed-out message. Both behaviours need tests that pin them down.

The client honours "Connection: close" today: after reading the body it drops the socket, and the next request connects again. "Proxy-Connection: close" is probably not checked at the point where that decision is made. If so, the client keeps the socket and reuses it even though the peer has said it will close. Some servers and intermediaries send only this header, so it should count as a close request too.

For connects, I need the client's connect wait limit to govern the whole connect step. The default should stay at 15 seconds. When the limit runs out, the failure should surface as platform::kConnectTimedOutMessage and not as some other transport error. I still need to check how the limit is applied: it has to reach the socket connect itself as a deadline, and not only the reads that follow.

For the header, I'll extend the existing ConnectionCloseAndVersionOneZeroBodies test rather than write a new one. The LoopbackServer script gains a step that answers with "Proxy-Connection: close" and body "proxied". After that request, HasOpenConnection() must be false, and the expected connection count rises from 3 to 4. Checking the header in the same place as Connection, with the same case rules, seems the cleanest way.

Testing the connect limit is harder, because a listener on loopback normally completes connects immediately, even if the application never calls accept. My approach is to fill the accept queue of a ListeningSocket that never accepts. I keep calling platform::Socket::Connect with a 200 ms deadline and keep every socket in a vector so none of them closes. Once a connect throws TimeoutError, the queue is full and further connects go unanswered. The loop stops after 1000 attempts, and the test asserts the queue actually filled. If a system keeps accepting, the test should fail loudly rather than pass for the wrong reason. The test also checks the 15-second default on a fresh THttpClient before doing anything else.

Next, a client with its connect limit set to 400 ms requests the port of that listener. The test checks three things: the error equals kConnectTimedOutMessage, the elapsed time is at least 400 ms so the client really waited, and it is under 10 seconds. The upper bound is loose on purpose so a slow machine does not make the test flaky, but it still catches a client that ignores the limit and falls back to the system's much longer timeout. The test also needs the chrono and vector includes.